When a DNP subdirectory's own header block, or a D81 partition's header, is damaged so that its chain links back to the root's first directory block, a listing has to recognise the loop. It should not walk the root again or keep going indefinitely. Listing should still succeed, warn that the entry leads back into an enclosing directory, and skip that entry. The test suite for damaged directories currently covers D8B and DNP and should be extended to pin this down for both DNP and D81 images.

The damaged-directory tests already cover D8B and DNP cases such as a subdirectory whose header is not its own, where cat is refused with a named error. What they do not cover is a header that is correctly placed but whose link points back into the root's own chain. For s.dnp, I can make that happen by writing 1/34 into the link bytes of SUB's header at dnpOffset(1, 37). For p.d81, the partition PART has its header at 70/0. With 40 sectors per track, that is byte offset (69 * 40) * 256, and writing 40/3 there points it at the root's first directory block. In both cases a walker that only follows links would probably either re-list the root inside the subdirectory or loop, so the code that follows a subdirectory or partition needs a look to check that it tracks the blocks of the enclosing directories and stops at a revisit.

The tests run ls -D on each patched image. They require exit status 0, because damage to one entry should not fail the whole listing. They require the exact warning naming the image and the entry: "entry [1] leads back into an enclosing directory; skipping" for s.dnp and "entry [2] ..." for p.d81. For D81 the test also asserts that "[2] \"PART\"" appears zero times in the output, so the skipped partition is truly left out rather than listed with a warning. The file's opening comment needs to mention D81 images as well.